The peer-messaging tests should exercise links only through the public Mb* API. Today one test turns a source handle into the internal source object and counts its pending requests, so it depends on how sources are built inside. That ties the suite to private layout and breaks when internals change. The wanted outcome is a suite that builds and runs without the internal source header.

In this file, AClosedLinkKeepsLocalUntilItsQueuedRequestsRan takes the MbSource from MbSinkConnect and casts it through CRefCount to CSource. It then polls PendingRequests() until it reaches zero and holds MbHandleLock so the source request thread cannot send. It queues three MbSourceTest calls, closes the link, and checks two things: the peer still shows MbPeerLocal elsewhere, and exactly three requests are pending. It is the only reason the file includes "messaging/source.h". No public call reports how many requests a source has queued, so I can't rewrite the test against the API without adding a test-only hook. I'd rather drop the test than grow the interface for it. The remaining peer tests, such as ConnectExDropsALinkWhosePeerHasNotAnnouncedItself, use only handles and close calls.

Before I drop the include, I need to confirm nothing else in the file names CSource or CRefCount, or the build breaks. The property the test pinned down is that a closed link keeps Local while its queued requests are still waiting. That probably deserves a check for whether some public-API test covers it. If none does, I should note that the guarantee is now untested, not assume it is covered. What should hold afterwards is that the file compiles against public headers alone and the other peer tests pass unchanged.